The sheet command's per-row work lives entirely inside the CLI handler. Reading each number from the arguments or from input lines, parsing it as a sheet or id, counting progress, writing rows, and deciding whether the run succeeded, hit row errors, failed to write or failed to read are all tangled up with printing messages and picking exit codes. This logic should be usable and testable without going through the command line. The command's visible behaviour must stay exactly the same: the same rows, the same error message and the same exit codes.

Right now `runSheetCommand` builds a lambda that calls `engine::parseSheetOrId`, notes any parse failure in `anyError`, bumps a `ProgressCounter`, and hands the row to `output->add`. It runs that lambda over `options->numbers`, or over `batch::NumberLines` read from `in` when no numbers are given. If a line cannot be read, it finishes the output, prints "cannot read the input" and returns `kExitReadFailed`. A failed add or a failed finish goes to `writeFailed`. At the end it returns `kExitRowErrors` if any parse failed or `output->refusedAnySheet()` is set. None of this needs the CLI except the message text and the exit codes.

I'll move the loop next to `SheetOutput` in the batch layer. It will take the numbers, the stream, the output and a progress listener, and return a small result: a status (success, row errors, write failed, read failed) plus the read-error text. I'm keeping exit codes and message wording out of batch, because those belong to the CLI. The handler then only reports failures and maps the status to an exit code. That mapping is `exitStatusOf`, which I still need to check sends read failure to `kExitReadFailed` and row errors to `kExitRowErrors`.

The edge cases have to keep their current behaviour. On a read error, the rows already read are still written and the output is finished (its result ignored, as now) before the message prints. A failed add still returns at once without finishing, and `writeFailed` handles it. Tests should pin each status at the batch level, including a partial read that leaves the earlier rows written. The command's exit codes and stderr text should stay the same.